When the I/O board fails, each port error opens another warning box on the panel. The boxes stay up even after the board answers again. The operator is also never told when enabled cameras check nothing, which can happen after parameters were reset to factory defaults. Errors should be reported once, and these problems should be visible on the panel and in the Modbus registers.

At present, showPortError builds a fresh non-modal QMessageBox on every sigPortError. A board that keeps failing therefore piles up boxes, and none of them closes when the board comes back. I want a single box, held in the header as a QPointer<QMessageBox>. The pointer goes null on its own when WA_DeleteOnClose deletes the box, so I don't need to track lifetimes by hand. While the box exists, further errors only get logged. A sigBoardResponding(true) closes the box. I prefer this to a flag or a raw pointer, because those would dangle once the box deletes itself.

The header also needs a private showUncheckedDetections() declaration. It reports, on the panel and in register 3, when enabled cameras check nothing. The constructor calls it after loadCounters. connectCycle moves ahead of startDetection so that an alarm restored at startup reaches the registers. Tests should cover the following. Repeated errors produce one box. Board recovery closes it. An enabled camera with no regions produces the notice.